Window tests have no way to set the time the main window's periodic tick reads, so anything that depends on the time of day can't be tested reliably. Tests that turn the scheduler on also need an easy way to accept the scheduler dialog with whatever it currently shows.

Right now `WindowTest::Window` builds `TMain` straight from `folder.Setup(dialogs, colourDepth)`, so the window always uses whatever clock the setup supplies, which is the real one. I want a fixture member holding a function that returns a `std::tm`. When it is set, `Window` copies it into the setup's `Clock` before moving the setup into `TMain`. When it is empty, the setup is left alone, so existing tests keep the real clock. I still need to check that `MainWindowSetup` has a `Clock` that is honoured when empty. The override has to happen before construction, because the window may start ticking as soon as it is shown.

For the dialog, I want a scripted answer that casts the dialog to `TForm2`, calls `Button2Click` (the OK path, as I read it) and returns `dialog.result()`. That means including the scheduler dialog header. The `static_cast` is only sound when the script is registered under "Form2", which is the scheduler dialog. Tests that flip the schedule toggle, or that close with a schedule active, probably now reach that dialog, so they register the answer. A useful test would fix the clock to a chosen time and check that the scheduled action runs.